Drawing a HUD window onto the screen bitmap is slow. Every frame it checks every pixel of the window's face against the transparent key colour, even though the face almost never changes between frames. Windows should draw at least as fast when the face is unchanged. The result on screen must stay exactly the same, including for faces that do change, are resized or are written to directly.

Today kvWindow::DrawTo hands everything to BlendFace, which has to test each face pixel against the key colour on every frame. I want to work out the opaque runs of each face row once and reuse them until the face changes. That needs a cheap and reliable way to notice a change. Comparing pixels would cost as much as the work it saves, so the bitmap itself should carry a number that moves on every write. I draw that number from one global counter instead of a per-bitmap one. Otherwise two different bitmaps, or a bitmap that gets reassigned, could show the same number for different contents, and a cache would wrongly look fresh. The mutable non-const Row and Data accessors are the ways to write pixels, so they bump the number. The cost is that merely asking for a writable pointer counts as a change. SetSize reallocates the pixels, so it must bump the number too. It does this after building the fresh buffer, since it reads the old rows through Row while copying.

A fresh bitmap starts at 0. The cache therefore starts at all-ones so that the runs are always built on first use, even for a face whose number is still 0. Writes made through a pointer fetched earlier, and kept after a later Version() check, would go unseen. I should probably check whether any caller holds on to such a pointer. Tests should pin down that a write through Row or Data, and a resize, change Version(). They should also check that the const accessors leave it alone, and that blended output with the runs matches per-pixel keying at full and partial alpha, including clipped edges.